On SQL Server, taking the run lock hands the open connection in cnBD over to the lock and leaves cnBD closed, so every caller has to reopen it. The lock should leave cnBD reopened on the same connection, so callers and tests need no reopen step.

Right now CandadoCorrida::Toma only gets the module, the dialect and the "quien" text. In SQL Server it moves the session into a SesionBloqueada through modulo.TomaConexion(), and cnBD ends up closed. That is why Depuracion::AseguraCandado checks Abierta() afterwards and reopens the connection by name. The lock knows it took the connection, but it doesn't know the connection's name. So I'm adding a "conexion" parameter to Toma, and after it keeps the session it calls modulo.AbreConexion(conexion) itself. If that reopen fails, cnBD simply stays closed and the caller finds out from cnBD.

The header comment needs to describe this new contract. AseguraCandado loses its reopen block, and I pass the connection name through. While I'm here, I'm removing the candado parameter threaded through Prepara and RevisaConexion, since candado_ is already set in Corre. The SQLite path doesn't touch cnBD, so it is unaffected. The UnaSolaCorridaPorServidor test gets the extra "Planta" argument. It should still check that a second Toma on the same server is rejected and succeeds after Suelta. It could also assert that cnBD is open after a successful Toma.